The dual-stack checks, where an IPv6 greet server hears IPv4 peers in mapped form, sit in standalone tests that each start their own server. The stream and datagram "no server" checks are also duplicated. These should fold into the per-family parameterised cases so the suites stay smaller and consistent.

Right now the header exposes mappedserver, which checks that port 5678 of the protocol is free, skips when v4mapped() says IPv6 sockets take no IPv4 peers, and starts the IPv6 server. v4mapped() itself is hidden in an anonymous namespace, so tests can only reach the mapped case through that helper, as a separate non-parameterised test with a server of its own. I would rather have the IPv6 instance of the existing parameterised tests add an IPv4 peer to the server it already runs. That means declaring v4mapped() publicly and dropping mappedserver. Those tests can then guard on fam().family being AF_INET6 and on v4mapped(), and do nothing on hosts where bindv6only is set, instead of skipping a whole test.

The expected log line uses peerline with "::ffff:127.0.0.1" and the IPv4 socket's local port. Since both client suites have the same "client with no server exits 0 quietly" test, I'm also adding a GreetCase::checkalone member next to checkbusy. It runs the client with a 5000 ms limit and expects exit 0 and empty stdout and stderr.